The positions at which the app registers its document templates (comparison, merge editor, hex view, plain text editor) are defined several times. There is an enum in the app header, private constants in the viewer-opening code and the binary document, and another set in the comparison header. These are kept in sync by hand. We want one shared definition so the copies cannot drift apart and open the wrong template.

Right now the main frame's File Open and MRU handlers look up the text editor with kTemplateTextEditor, from the TemplatePosition enum in the CBRDApp header. openInInternalViewer has its own anonymous-namespace kHexViewPosition and kTextEditorPosition. CRodeZorBinDoc::showRange has another kHexViewPosition. The comparison header has inline constexpr kComparisonTemplate through kTextEditorTemplate. All of them agree on the numbers they share from 0 to 3, and nothing in the code ties them to the registration order. If registration changes, some callers will quietly get the wrong template from docTemplateAt.

I'll move the comparison header's naming into a small framework header that every caller includes. It uses plain std::size_t constants rather than the enum, and that fits what docTemplateAt already takes. Then I'll delete the enum and the local copies. I'm not putting it in the app header because the hex view and viewer code only know CWinApp, not CBRDApp. The main frame switches to kTextEditorTemplate. I still need to grep for any leftover kTemplate* uses, and I need to check that the registration order in CBRDApp matches the shared values. A test should confirm that the template at kTextEditorTemplate and the one at kHexViewTemplate are the text-editor and hex-view templates.